Widgets rendered in the gallery lose their embedded images and icons, because the widgets resource file is compiled into a static library. Russian labels set in TeX Gyre Heros fall back to a font much wider than the fixed label widths allow. Resources should load whenever the widgets are initialised, and Cyrillic text should render in a narrow face that fits.

Right now initWidgets only calls registerFontSubstitutions. Nothing touches the widgets resource, so when it is compiled into a static library the linker drops it and every ":/icons/..." lookup comes back empty. The fix is a Q_INIT_RESOURCE(widgets) call. That macro can't be used inside a namespace, so I'll wrap it in a file-scope static initWidgetResources and call it first in initWidgets, before anything asks for an icon. I'm leaving it to the caller rather than a static initializer, so the order stays explicit.

For fonts, "TeXGyreHeros" currently maps only to "TeX Gyre Heros", and that face has no Cyrillic glyphs. Russian text then drops to the system default fallback, which is much wider and overflows fixed-width labels. Adding "Open Sans" after it in the substitution list keeps Latin text in Heros and routes Cyrillic to Open Sans, which is already substituted for Segoe UI. A test should check that a resource icon resolves to a non-null pixmap after initWidgets. It should also check that QFont::substitutes("TeXGyreHeros") lists Open Sans after TeX Gyre Heros.